When a face match fails, the status line always says "错误代码：<code> 对比停止，请联系百度接口官方解决问题！" and sends the user to Baidu. With the offline engine that advice is wrong. The status line should show the engine's own log instead, so users can see the real cause.

Today the header comment for showMatchStatus promises only one failure status line: "错误代码：<code> 对比停止，请联系百度接口官方解决问题！". The implementation builds that exact text inline from outcome.status.errorCode. That is correct for the online Baidu service. When the offline engine is the side doing the work, though, it points the user at the wrong party and hides the useful detail, which is the engine's log.

The text for a failed request should depend on which service side is in use, so I am moving it into VerdictExplanation, built from ServiceSide::of(context). The batch run also uses that class for its hover notes, so the wording lives in one place rather than in ad hoc branches at each call site. Two things stay the same: a good reply still returns true through showServiceStatus, and the error box and red lamp behave as before.

The header comment should state the new offline behaviour and point readers to VerdictExplanation.

A test should check both sides. On the online side the text must match the old string exactly. On the offline side the status line must carry the engine's log.